The build breaks on some compilers. In the line list's placement code, lambdas that capture the top and bottom of the shown range are rejected, and an unused constant elsewhere trips unused-variable warnings. The code should build cleanly on every supported toolchain with warnings as errors, and behave exactly as before.

In LineList::place I unpack shownRange() into top and bottom with a structured binding. I then hand them to two std::partition_point lambdas by plain capture, [top] and [bottom]. Before C++20 a structured binding is not a variable that may be captured, so some compilers reject this, and others at least warn. I could instead drop the binding and use .first/.second, or capture the whole pair. An init-capture like [top = top] is the smallest fix. It keeps the readable names and copies the same values, and the predicates stay exactly the same: r.y + r.height < top for the start, r.y <= bottom for the end. So the from and to indices, including the empty range when from equals to, are unchanged.

In the candidates file, GB is declared next to MB but is probably no longer used, so I remove it to silence the unused-constant warning. I still need to check that nothing else refers to it. The test that matters is a clean build with clang and gcc under -Werror. The existing placement behaviour should also stay the same, with the same rows placed for a given scroll position.